Downloads can only land in a file on disk, which makes the program useless for piping a download straight into another program. I want a download to be able to send its bytes, in order, to an output stream instead, with no target or temporary file created. Segmented downloads, restarts and servers that ignore ranges should still work. A closed pipe should stop the download cleanly. Separately, a download into a folder quietly renames itself to "name (1)" when the file exists. That should be left to the user's existing-file policy, like any other target.

Today CTransferFile assumes a file on every path. Prepare locks the temporary ".fr" file and either resumes a matching resume block or lays the file out afresh. PrepareStream locks, truncates, and then resets m_appended, the part count and Done. Append writes at m_appended through m_held. LayOutSinglePart reads the block back from the temporary file. Discard truncates. Finish renames the temporary file onto the target. None of that makes sense when the bytes go to a stream, so I'm giving the class an optional COrderedOutput. The caller sets it before Prepare, and each of those entry points branches on it before it touches the file system.

With an output there is no block to hold part progress, so the parts live only in the master's CTransferInfo. A small helper splits Size with CSegmentPlan::SplitParts, calls SetParts, and fills start, size and zero done for every slot up to kMaxParts, zeroing the unused ones. Prepare already refuses an unknown Size before anything else, so the in-memory branch can use kUnknownSize as the marker for "not yet laid out". This case needs care when Prepare runs again after a restart. The stream cannot take bytes back, so a fresh layout would be wrong. If the Size is the same, I keep the existing progress. If the Size changed, bytes of a different file have already gone out, and the only honest answer is kFileChangedError. The part count follows the same rule as the file path: ClampParts of the requested parts when the resume mode is resumable, one part otherwise.

The stream-of-unknown-size path restarts from byte 0. I move the resets of m_appended, Parts and Done ahead of the lock so both modes share them, and with an output I return right away. Append then puts at m_appended. The ordered output probably drops the bytes it already has, and its comment relies on that. The only refusal I expect is kWriteFailed, which I report as a broken-pipe system error. LayOutSinglePart, used when a server answers a later offset with the whole file, simply lays out one part in memory. What already went out is dropped when the part sends it again. Discard does nothing with an output. Finish reports completion without any rename and asserts that Written equals Size.

The wider change needs RunParts and ReceivePart to pass the output through, and CPartWriter to write into it rather than a mapped block. A part that gets too far ahead of the stream waits for room and reconnects. CFileTransfer::Work has to call SetOutput on the file. Those pieces belong to other files.

ChooseName currently loops up to 999 times, appending " (n)" before the extension while the target exists and its ".fr" does not. That silently sidesteps whatever existing-file policy the user picked, so a "skip" or "replace" choice never gets a chance to apply. I'm reducing it to the safe server name plus its ".fr" and leaving existing files to CExistingTarget, as the header comment will say.

Tests should pin down several things. A second Prepare with an output and the same Size keeps each part's Done. A changed Size reports the file-changed error. No temporary file appears in output mode. PrepareStream with an output resets Done and m_appended without locking. Append returns broken pipe when the output refuses a write. LayOutSinglePart yields one part covering the whole Size. Finish reports completed. ChooseName returns the plain name even when a file of that name already exists.